The policy-save test in AdminSettingsTest hardcodes 256 as the stored Argon2 memory minimum. Test setup is about to use a smaller KDF policy so encryptions stay cheap, and the hardcoded value would then fail. The test should check that nothing changed, whatever the starting policy.

PolicySaveStoresNothingUntilEveryNumberIsWhole puts a non-whole value ("five") into versions_to_keep_line_edit and clicks save. It then asserts that store::get_policy_min_argon2_memory_mb() still equals 256, meaning no half policy was written. That literal is the production minimum. The fixture's SetUp is about to call use_small_kdf_policy(), because 256 MiB of Argon2id per file makes every test encryption slow. Once that happens, the stored value at test start is no longer 256, and the assertion fails for the wrong reason.

I could replace the literal with the new small value, but that just moves the coupling to a different number. Instead I read store::get_policy_min_argon2_memory_mb() into stored_memory before the dialog runs, and compare against that. This states what the test means: a rejected save leaves the policy untouched. The rest of the test, including the later valid save with chunk_size_line_edit, needs no change. Other tests that compare against 256 probably need a look too.